In a long download list, each progress refresh gets slower as the list grows. The label texts change on every tick, and each change makes the whole list lay itself out again. Refresh cost should stay per-card and not depend on how many cards there are.

Today DownloadCard owns a QHBoxLayout directly, and the speed, ETA, size and percent labels are children of the card. Each refresh changes some label text. That changes the label's size hint, the card's layout invalidates, and the notice climbs to the list's layout, which then lays out every card. So the cost of each tick grows with the list. My plan is to move the row into a child widget, `body`, a small CardBody QWidget that owns the layout and all the child widgets. The card itself keeps no layout, so a size-hint change stops at the card. The card already has a fixed height of 72, so its own height does not depend on the labels.

Because the card no longer has a layout, nothing sizes `body` and nothing reports a hint. I need a resizeEvent that fills the card with `body`, and sizeHint and minimumSizeHint overrides. These should probably be computed from `body` once or kept stable, not recomputed from live labels, or the outer layout will still chase them. Other code that relies on the children's parentage, such as mouse handling, the checkbox, and the tests in TestDownloadCard, needs a look. A test should check that updating the labels does not trigger a relayout of the list, and that `body` tracks the card's size.